This test file does not follow the project's formatting conventions. The header it exercises should be included first, so the file shows that header compiles on its own. The trailing comments in the raster-limit case table are padded into a wide column instead of sitting one space after each entry. Formatting checks should pass without further hand edits.

The file includes "platform/MemoryBudget.h" in alphabetical order among the other platform headers, after Exceptions.h. The convention for a test is to include the header under test first. That way, if MemoryBudget.h depends on something it does not include itself, compiling this file shows it, instead of Bitmap.h or BmpCodec.h quietly providing it. So I move that include to the top and leave the rest in their current order. I should probably check that the header still builds when it comes first, since it may have been relying on an earlier include.

In the `cases` table of the RasterLimit test, the comments after the first four entries are aligned to a far column. I reformat them the way the formatter would, with the comments aligned one space after the longest initializer. The case values and comment text stay exactly as they are. There is no behaviour change, so no new test is needed. The existing assertions just have to keep passing.